The port list stops at COM20, so a tracker on a higher port can't be picked. Users also have no way to find which port the tracker is on. I want all openable ports listed, and a Find Tracker command on the window menu that probes each free port. The menu's other tools should stay where they are.

Today the WindowMenu header comment lists the menu as Close, All settings, History, Compare with Tracker and About. That matches the menu source, which has each tool item hard-coded with its own text constant and its own slot call, OnHistory or OnCompareWithTracker. Adding Find Tracker that way would mean a third copy of the pattern, and an All settings Tools button that could drift from its menu item. Instead I'm driving the tool items from one table in tool_commands.h. Each entry pairs a control id with its menu text, and the menu item calls runCommand(id), so it does exactly what the matching button does. The tools now sit in their own section after a separator.

The header comment then only needs to say "the tool commands" and not name each one. The menu tests should pin the new order: Close, All settings, separator, Find Tracker, History, Compare, separator, About. A layout test should check that the Tools group has room for kToolRoom buttons. The port-list help text and tests also need to drop the COM20 limit.